In a long list of items, clicking the checkbox of an item far down the list fails if the list has not finished laying out its later rows. The click lands nowhere and the item is not ticked. Any item, however far down a freshly set list, should be tickable straight away.

The panel's part_rect looks up the model index for a RowId, calls scrollTo on the list and asks the delegate for the part's rectangle. The list view appears to lay out in batches, so right after set_items the rows beyond the first batches have no geometry yet. visualRect for such an index is invalid, scrolling to it does nothing useful, and the rectangle we return does not map to the row. A click aimed there misses. Before scrolling, I check whether visualRect is invalid. If it is, I switch the view to SinglePass, force doItemsLayout, then restore Batched so normal incremental layout stays in place for the rest of the session. I prefer this to dropping batched layout for good, and it only costs a full layout when an unplaced row is actually asked for.

The test sets 450 unticked steps and clicks the Check part of row 450. It spies on the model's toggled signal and expects exactly one emission carrying RowId(450). Then it checks that the item is marked checked. That pins down that a far, not-yet-laid-out row is both reachable and toggled once.